Every read of the whole library keeps each shot's recognised text in full, even in a process whose list rows only ever show the first line of it. At around 100,000 shots that is a whole library's worth of text sitting in memory for nothing. I want such a process to be able to read the library keeping only what a row shows of each text. It should still be able to get a single shot's full text when it needs it, and the rows must show exactly what they show today.

Today `readShot` fills `s.ocr` with `columnText`, which decodes the column's whole UTF-8 into a QString. `allShots()`, `allShots(previous)` and `allShotsSideBySide` all go through `shots()` and so all keep every text whole. Trimming after the read would not help, because the full decode and allocation have already happened. So the cut has to happen on the raw bytes from `sqlite3_column_text`. I give the reads a `Texts` argument that defaults to `whole` and pass it down to `readShot`, where a new `columnOCR` picks between the two ways of reading.

In headline mode I look at no more than `headlineBytes` (512) of the text, stepping back over continuation bytes so the cut never falls inside a character. I decode only that much and keep its `ocrHeadline()`. Because a row shows less than that of the line, the result should match what the row shows. A text made only of blanks still has to read as a text, so I keep its first character instead of the empty string. I also need a static `Database::headlineOf` that does the same to a QString. The store will use it on rows it patches itself, so those look identical to rows it reads back. To avoid splitting a surrogate pair, that QString version has to respect the same byte limit. The store probably also needs to fetch the whole text through `shot()` when one is asked for.

The test should pin `headlineOf` on a table of cases: empty text, a single line, leading blank lines and whitespace with CR LF and tabs, U+2028 and U+2029 as breaks, blanks only giving " ", and 300 é's (600 bytes) cut to 256. It should also cover four-byte characters after "ab", which must keep 127 whole pairs. For cases short enough that no display cut applies (under 200 characters), the kept text's `ocrHeadline()` must equal the original's.

Then I insert 5000 rows, enough that the side-by-side helpers take part, and check three reads: `allShots(headline)`, `allShots(whole, headline)` and `allShotsSideBySide(path, 3, headline)`. Each must equal the whole list with `headlineOf` applied to every text, so the byte path and the QString path are checked against each other. Finally, `shot(id)` must still return the whole text.